Hours, minutes and seconds fields are often edited by typing over a selection, which leaves blanks after the digits, not only before them. Such entries, for example "1 " for minutes, a seconds value of "7 ,5 ", or a period field left completely blank, should read as the number the user plainly meant, with an all-blank period counting as zero before the usual limits apply.

The existing tests pin down blanks in front of the digits, " 7,41" for seconds and " 1", " 2", " 3" for a period under a case called "blanks are zeros", and a blank after the digits only in the seconds fraction of "07,4 ". That name suggests blanks are read as zero digits. This works when a field is set in from the right, but probably misreads a field typed over a selection. If a blank becomes a zero, "1 " turns into 10 instead of 01. Otherwise the trailing blank may make the field fail the number check, so it falls back like "0x" does. In both cases the user gets a value they did not type. The clean rule is to ignore blanks on either side of the digits rather than substitute zeros. A field with no digits at all then counts as zero and still goes through the normal clamping.

For SecondsHundredths, I need the integer part before the comma or point to be trimmed as well as the fraction. "7 ,5 " should give 750, consistent with "07,4 " giving 740. For the period normaliser, I am renaming the old case to describe right-aligned entry. I am adding a case with trailing blanks, {"00", "1 ", "3 "}, which should become {"00", "01", "03"}, and a case where all three fields are blank under MinReportingMinutes, which should come out as {"00", "00", "10"}, the same as the nine-minute floor. The "not a number" case must keep falling back, so trimming must not hide real junk. I still need to check how the parsing code handles a blank between two digits.